Each time a page begins loading, we mark the engine's processes as the kernel's first choice to end when the system runs out of memory. To do that we walk every descendant of this process and write a score for each, whether or not anything changed since the last page. That is wasted work on every navigation. A process started between page loads also stays unmarked until the next load, even though the memory watch thread has already found it. We want marking to happen only when the set of engine processes has changed, and as soon as they are found.

Today PutEngineProcessesFirst walks Descendants(getpid()) and writes "1000" into each one's oom_score_adj. That means a full tree walk plus one file write per process on every page load. Nothing checks that a pid still belongs to one of our children at the moment of writing. Separately, Watch keeps its own open handle on /proc/self/task/<pid>/children, rereads it through ReadAgain each period, and calls FindWebProcesses only when the text differs from the last read or the file could not be opened. The two paths do overlapping work, and neither tells the other what it found.

The cause of the waste is that the page-load path has no notion of "nothing changed". The watch thread already has one. I want to pull that change detection into a small member type on TMemoryWatch, TChildren. It opens the first thread's children file in its constructor and closes it in its destructor. Its Changed() rereads the file with pread from offset zero and reports whether the text differs from the previous read. It returns true on the first call, and always returns true when the file could not be opened. That last rule keeps the old behaviour of always doing the work in that case, rather than never doing it. ReadAgain folds into Changed, and the string Watch used to keep goes away. Because TChildren is a member type, its definitions have to sit outside the anonymous namespace, which I close and reopen around them.

Rather than keep a second walk over Descendants, I want the score written inside FindWebProcesses. The write goes to every child whose stat was read and whose parent field matched, before recursing into the sandbox or taking a handle. FindWebProcesses already confirms the parent from stat, so each write targets a pid just seen as our child, which is a tighter check than the old loop made. With that in place, PutEngineProcessesFirst becomes this: if its own children_ reports a change, it runs FindWebProcesses and closes the handles it got back. The watch thread marks processes too, each time its local TChildren reports a change, so a process started between page loads is marked when the thread finds it. The event loop and the thread each own a separate TChildren, so they share no state.

One limit to keep in mind: the children file lists only the first thread's direct children. A new process under the sandbox that leaves that list unchanged is not looked for again by either path. The watch already rests on the comment's claim that the engine starts its processes from the event loop, so I keep that assumption and state it on TChildren instead of in Watch.

Other things to update: the header comment should say the thread also marks processes as it finds them, and it needs the TChildren declaration and the children_ member. Watch loses its manual open and close of the children file and its string bookkeeping. Descendants and TProcess may have no callers left afterwards, which still needs a look before removing them.

A test should cover several points. Two page loads with no change in children should perform a walk only on the first. A newly started child should end up with oom_score_adj at 1000, reached through either the page-load path or the thread. A pid whose stat parent does not match should be left alone. When the children file cannot be opened, every call should walk again.